Writing a set of output files at the end of a run is slower than it should be. Each file is flushed to disk on its own, so the filesystem commits its journal about once per file. Replacing an existing file also makes the rename wait while the old file's blocks are freed, and that costs more than the rename itself. The log file is synced and named apart from the other outputs, after them. I want the whole set, log included, to reach the disk and be named faster. Job order, "later job with the same path wins", and per-file failure reporting must stay as they are.

Today writeFilesAtomically opens a StagedFile per job. It then runs a pool of threads, sized by hardware_concurrency and capped by the job count. Each thread takes the next index, fills that file and calls sync() right away. Once the pool joins, this thread calls place() in job order. So each fsync goes out whenever its file happens to finish, and with ext4-style journalling that probably means roughly one commit per file. place() renames over the target, and if the target was the last reference to an old inode, the rename pays to free its blocks inline. The log is handled in the caller: a separate thread syncs it, and it is placed after the others. So it is neither batched nor in its position in the set.

I want three phases. First, fill the files side by side and, as each one completes, ask the kernel to start writeback without waiting, using sync_file_range with SYNC_FILE_RANGE_WRITE. Second, issue all the fsyncs together, so the journal can fold them into fewer commits. I cap that phase at a fixed sixteen threads, since those threads mostly sit waiting on the disk and one per core would be the wrong measure. Third, name the files in order as before. To keep the rename cheap, place() first opens the existing target with O_PATH | O_NOFOLLOW | O_CLOEXEC and holds that reference. The old inode then outlives the rename, and its blocks are freed only when the reference is closed. After all renames, those references are closed side by side. O_PATH needs no read permission and reads nothing. If there is no target, the open simply fails and leaves -1, which is fine.

The thread pattern now appears three times, so I pull it into a small helper, sideBySide. It keeps the existing fallback: if spawning helpers throws system_error, this thread does the rest. I gate startWriteback and the held reference on kUnnamed or kNamed with no error. A through-file or an already failed file gets neither. releaseReplaced resets the descriptor to -1 and runs in the destructor too. A failure path or an early return therefore still closes the reference. place() calls it before opening a new one, so calling place twice does not leak.

For the log, OutputJob gains a non-owning staged pointer. A staged job is not opened or filled here, because the caller already wrote it. It still gets writeback, the batched sync and its turn at naming. The caller drops its separate sync thread and its extra place() call. When the log goes to a file and has not already failed, it pushes the log as the last job and takes its failure from results.back(), the same way the fifo case already does. That removes the <thread> include there. The header comment for writeFilesAtomically needs rewording to match.

There are edge cases to watch. Two jobs with one path must still leave the later one in place. That holds because naming stays sequential in job order, and each job's held reference is to whatever the path held just before its own rename. A job whose open failed has a null entry and is skipped in every phase. A staged file that failed earlier must report its failure through place() as before.

Tests should check that a staged job is named in its slot and that its failure comes back in its result. They should check that the last job with a duplicated path wins, and that replacing existing files leaves the new contents with no stray temporaries. Ideally they should also show that no descriptors remain open once the call returns.